When a value is typed into an edit form, Calc is pressed and then Cancel, the value stays as Calc stored it, but the project is not marked changed. File > New or a read then drops the value without asking to save. The project should count as changed whenever its saved values differ from those last read or saved, so that the save question appears.

Today only an OK in a form sets DataModified. A Calc followed by Cancel keeps the computed values in the drive data but leaves the flag alone, so AskSaveChanges lets the changes go without a question. I don't want to hunt down every path that can alter values. Instead I'll keep an image of the values as a save writes them (project::ProjectText of CaptureProject), taken after a read's calculation and after a successful save. Before the save question, and in HandleUnexpectedError, the current text is compared with that image, and a mismatch sets the flag. Without an image, nothing is marked.

The OpenDesign capture and restore in this header has to carry that image as well. Otherwise restoring a design after a cancelled New would compare its values against the wrong file's image. It becomes an optional<string> so that "no image yet" survives the round trip, and operator== keeps covering it. A test should pin down that Calc then Cancel with a change marks the project, that the same steps without a change leave it unmarked, and that New then asks.